When a configuration file in the older format is loaded into the section chooser, its keys are often lost. The chooser only finds them when they sit under "iButton" as an array of "id_hex" entries. Keys stored under "iButtonSettings", or held in an object the way the key table reads them (an "IButtons" list, or a single key with an "Id"), either do not show or drop out altogether. The chooser should list these keys and write back only the ones the user ticks. A keys object it cannot read should be passed on unchanged, so the import step can report it.

Today, for an older-format file, addItemsFor hands the "iButton" section to addArrayItems with "id_hex" as the caption field. sourceOf looks the section up under its plain key only. So a file that names the section "iButtonSettings" gives nothing back. An object-shaped section yields no children, and finalPass then deletes the "iButton" item because its childCount is zero. On apply, the old-format path falls through to selectedElements on the raw section, which suits an array but not an object. The chooser and the key table therefore disagree about what a format-1 keys section is.

The key table already knows the format-1 shapes: in IButtonModel::fromJson, an object holding "IButtons" means a list, and an object holding "Id" is one key. Rather than copy that logic into the chooser, I will lift it into a static IButtonModel::formatOneKeys. It hands out the keys it finds and reports whether the object holds keys at all, and fromJson calls it too, so both sides read the same file the same way. It reports "holds" only when "IButtons" is an actual array or an "Id" is present. An "IButtons" value that is a string, or an object with neither member, counts as unreadable.

In the widget, sourceOf falls back to "iButtonSettings" when "iButton" is absent. A new addOldKeyItems keeps the array path with "id_hex" captions. For a readable object it lists the found keys by "Id". On apply, selectedOldKeys keeps selectedElements for non-objects. For a readable object it writes {"IButtons": chosen keys}, so a single bare key comes back wrapped in a one-element list. That is the shape fromJson accepts anyway.

The unreadable object is the awkward case. Dropping it silently would hide a broken file from the user. Since the write-in probably reports a misshapen section, the chooser should keep the section item even though it has no children, and pass the object through unchanged. holdsUnreadableOldKeys guards the deletion in finalPass for that case. An empty "IButtons" array is readable but has no keys, so its item is still deleted and nothing is written. The existing test that expected an object of {"id_hex": "0A"} to write nothing no longer matches this behaviour and needs adjusting.

A data-driven test should load each shape into the chooser and check three things: whether the keys item exists, its captions, and the "iButton" value written after apply, with one key unticked where that makes sense. The shapes are an array of id_hex entries, an "IButtons" list under "iButtonSettings", the same list under "iButton", a single "Id" object, an object holding no keys, an "IButtons" that is not a list, and an empty list. The key-table tests gain a column for files whose own keys section stands in place of the first user, so that the shared reading is covered there too.